Working out which faces reach a band of kept rows is slow on large scenes. Today every face goes through the full edge set-up and span walk, even a face that lies plainly far above or below the kept rows. The result must stay the same under any reference rules: a face that could touch a kept row is still decided by the full check, and a face that is left out must be one that truly reaches no kept row. Faces with a corner at or behind the eye, or one that projects to no finite row, must still be handled correctly.

Right now facesReaching calls vertices.faceEdges for every face of every object. It then tests the edges against onKeptRows and, if any edge is on a kept row, walks span pairs to decide whether the face reaches. A face whose corners all project many rows away from kept still pays for the vertex stage and the edge building. That cost is wasted, because its answer is already known to be "does not reach", and faces that do not reach get their vertices cleared in culled.

I want a cheap test that runs before faceEdges. For each vertex it takes toClipSpace and projectToScreen and keeps the lowest and highest screen row. If the highest plus 2 is at or above nothing, meaning highest + 2.0 <= kept.firstRow, or lowest − 2.0 >= kept.lastRow + 1.0, I clear the face's vertices and skip it. The margin of two rows is there because the rules can move a side's ends by less than a row: the grid snap moves them by at most half a cell and sampling moves them to the next row centre. A side's rows lie between its ends, so two rows covers this with room to spare. I don't try to copy the reference rules exactly here. That would tie the shortcut to each rules variant, while a conservative bound works for all of them.

Edge cases matter. Any corner with clip.w not above kMinClipW needs clipping, and after clipping the projected rows no longer bound the face, so I return false and let the full path decide. NaN w fails the comparison and goes the same way. A non-finite projected row also falls back. A test should check that the culled scene matches the one built without the shortcut, for faces just inside and just outside the margin, for faces crossing the eye plane, and for several rules settings.